Large binary STL files load slowly. Every record is decoded one after another on one thread, and the bounding box is updated triangle by triangle. Reading should use several cores, the same way ASCII files already are read in ranges on helper threads. The result must not change: when a record is unreadable or has a non-finite corner, the triangles before it are kept and none after it.

Today readStlFile_BINARY reserves the model and reads chunks of RecordsPerChunk records through QFile in sequence. Each decoded triangle goes through Model::AddTriangle, which widens six min/max fields corner by corner. The whole load is serial, although the ASCII path already reads ranges at any offset through a helper class. I plan to rename that class RestOfFile so it serves both paths. I also plan to give Model a parallel append: it resizes the list once, splits the count into parts (at most helperThreadCount(), and only when each part is big enough to be worth a thread), and lets the caller's writer fill each range in place, reporting how many it stored.

Each part keeps its own bounds, and they are merged afterwards. Partial failure is the difficult case. The model must truncate after the first refused triangle in file order, and its bounds may include only the kept corners. So the merge walks the ranges in order and stops at the first short one. The bounds logic moves into a widen helper shared with AddTriangle. A test should put a NaN corner in record 9000 of a large strip and expect exactly 9000 triangles back, with the failure reported.